The loop's timing figures for timers, deferred calls and event handlers are misleading. Each measurement runs from the previous clock reading, so it also counts whatever the loop did in between: the first deferred call of the poll phase absorbs the plugin scheduling, and an event handler absorbs every idle handler before it, while the idle ones report zero. I want each timer, deferred call and served handler measured over its own call only. The loop should still know its time without extra clock reads, and tests should be able to inspect the three measurements.

Today the loop chains its readings. timers_schedule takes a reading through reading(), fires each due timer, samples the gap from the previous reading and carries the new reading forward. run_dpcs does the same for deferred calls and returns its last reading, which becomes last_reading_ with reading_valid_ set, so the next reading() hands it out instead of reading the clock. In the handler phase, t0 is read once before the first handler. Handlers whose returned_events() is zero are sampled as 0 with no reading, and every other handler is sampled from the previous non-idle reading. The last t0 then becomes the next pass's starting time.

That is where the distortion comes from. The poll-phase deferred calls start from the timer phase's last reading, so their first sample includes timerPoll_schedule and the timeout arithmetic. A handler's sample includes the idle handlers ahead of it. The next pass's "now" is the time after the last busy handler, not the time the pass actually starts. The numbers stay cheap but describe the wrong intervals.

I'll give each call its own measurement by calling begin() and end() on timer_measure_, dpc_measure_ and event_measure_ around fire(), Invoke() and svc_event(). That costs readings, probably two per call inside Measure. I accept that, because accurate attribution is the point. To keep the loop from reading the clock again for its own time, a single clock_ replaces reading_valid_ and last_reading_. It is read fresh at the start of timers_schedule, once per pass, and after every timer and deferred-call measurement it moves to that measurement's end, start() plus last(). The measurements run on the 32-bit microseconds() clock while clock_ holds full microseconds, so advance_to_end_of adds the unsigned 32-bit difference between the end and the low bits of clock_. This survives the low word wrapping as long as less than one wrap passes between advances, which the per-pass fresh reading guarantees. Handler measurements do not move clock_, because nothing after the handler phase needs the time before the next pass reads it again.

With clock_ carried like this, run_dpcs and its reading parameter are unnecessary. execute_dpc runs the calls directly and advances clock_, and timers_schedule and run() compute their waits with millisecondsAt(clock_). The wait after the poll-phase deferred calls is still measured against the time after them, and a due head still yields a zero timeout. One edge: execute_dpc called from outside run() advances whatever clock_ holds. If clock_ is still 0, only the low bits become meaningful, but timers_schedule resets it anyway.

The header changes with this. reading(), run_dpcs, reading_valid_ and last_reading_ go, clock_ and advance_to_end_of come in, and dpc_measure(), event_measure() and timer_measure() are exposed for tests. The monotonicMicros comment should now say it is read once per pass. The "with no clock reading" remark about idle handlers must go. I'll also add a benchmark that arms a due timer and fires it through timers_schedule among later timers, to see what the extra readings cost.

Tests should pin down that an idle handler gets a real measurement of its own rather than zero, and that a busy handler's measurement does not grow with idle handlers before it. The first deferred call's measurement should exclude the timer phase and the scheduling. The three accessors should count one sample per timer fired, deferred call run and handler served. After a deferred call that takes time, the poll timeout against an armed timer should reflect the time after that call.